When the STL export writes a triangle that was turned to face outward, it works out the face normal again from scratch, with a second square root and division per triangle. The orientation step has already found that normal, so this is wasted work on large meshes. I want the turned triangle's normal taken from the one already known, while the bytes written stay exactly the same as now, including the signs of zero components and the all-zero normal of degenerate triangles.

For a turned triangle, StlWriter::Take currently calls FaceNormal on the reordered corners. That forms the cross product in double, casts it to float and normalises it with MakeUnit. It does not just negate tri.face, because a zero component has to carry the sign the turned triangle's own products give it. Swapping b and c negates each double cross component exactly, since the products commute and a difference negates exactly. The float cast and the division by the same length therefore give the exact negation of the original unit normal, and tri.face already holds that negated value. The only places it can differ are zeros. A component that comes out as 0 takes its sign from the products, for example a -0 minus a +0, and not from the negated face. A degenerate triangle makes MakeUnit fail, and then every component must be +0, while the negated face would be -0.

So I will split the cross product into its own FaceCross, still in double. FaceNormal will use it unchanged. A new TurnedFaceNormal will take the face, recompute only the cheap cross, and emit +0 everywhere when the face is all zero. Otherwise, wherever the float-cast cross component is zero, it emits that component, and elsewhere the face component. I am assuming a nonzero float component never divides down to zero in MakeUnit; that is probably fine, but it needs a look. The header gets declarations for both functions, and the writer's comment needs updating. A test should compare the new function against FaceNormal bit for bit with memcmp, on many random triangles built from small half-integers, so that axis-aligned sides and degenerate cases show up often.